In the cutting plan report, a run of identical bars is listed with both a bar range and a count prefix, such as "Bar 1-4" followed by "4 x" and the cuts in parentheses. Inside the cut list, "n x" already means that many pieces of one length on a single bar. Readers can mistake the bar count for a piece count. The range alone should show how many bars are cut alike.

Today `CuttingPlanReport` groups consecutive bars whose `cuts` are equal. When the run is longer than one bar, it prints the range, then a "count x" prefix. If the bar has more than one cut, it also wraps the `CutsText` output in parentheses. The count repeats what the range already says. Worse, it uses the same "n x" notation that `CutsText` probably uses for repeated pieces on one bar. With a single-cut group, that can give two "x" multipliers side by side with nothing to tell them apart.

I could change the notation of the bar count instead. But the range "1-4" already gives the number of bars, so I drop the prefix and the parentheses, which were only there to scope it. The `group` and `braces` flags go away, and the range check moves inline. I'll add a short comment on what each notation means. Single-bar lines and the offcut part stay the same. Tests should pin the exact text for a group of several multi-cut bars, a group of single-cut bars, and a lone bar. Any existing expected report strings that contain the old prefix probably need updating.